The command-line tools read project, work, area and level-code numbers in different ways. Some accept a leading sign or white space, one rejects large ids that still fit an int, and one allows a minus sign. Every command should apply the same rule: plain decimal digits that fit an int. Anything else should be reported as wrong usage.

Today each command has its own parser. RunExport and RunEvaluate use a local ParseId that allows only digits but caps the text at nine characters and then calls std::stoi. That rejects valid ten-digit ids such as 2147483647. RunImportMit and the D66 ParseInt call std::from_chars directly. That accepts a leading '-', so "-5" passes as a work id, and ParseCodes needs its own check against negative values. IdOption uses strtol, which skips leading white space and accepts a '+'. So "--work -5" behaves differently depending on the command.

I'll add one shared ParseNumberWord in the CliArgs module and declare it in the header. It first requires that every character is a decimal digit, then uses from_chars to convert, so overflow is reported as an error instead of being cut to a fixed digit count. Every caller switches to it. The local ParseId and ParseInt copies go away, and so do the charconv and cstdlib includes that only the old parsing code needed. ParseCodes keeps only its upper bound of 99. In RunEvaluate, an empty --area still means -1, the whole construction work. Tests should check for each command that "", "-1", "+1", " 1" and "1.5" exit with 2, that "2147483647" is accepted, and that "2147483648" is rejected.